When a start finishes an interrupted in-place write, the kept copy in the state folder is opened with a plain open. If that entry has become a link, the write follows it. If it has become a named pipe, the start blocks and waits for a writer. The copy should be opened the way other state-folder files are: never through a link, and never blocking on a pipe. The step that puts the unfinished mark back after a failed flush should also be usable outside the in-place write, so other recovery code can leave a file marked.

Today `overwrite` opens the copy it restores from with `::open(copy, O_RDONLY | O_CLOEXEC)`. That call follows symbolic links, and on a FIFO it blocks until some other process opens the write end. The copy lives in the state folder, and `overwrite` runs when a later start finishes a file that still carries the unfinished mark. So a copy entry that is not a plain file either sends the restore somewhere unintended or hangs the start. I want that open to go through the state folder's own opener with `O_RDONLY`, as the comment will say: never through a link, never waiting for a pipe. A failed open still takes the existing path: `source.fd < 0` throws `SourceFailure{errno}`, and the surrounding catch handles it as before. I should confirm exactly what errno that opener leaves for a link or a FIFO, so the reported failure reads sensibly.

`syncFolder` has its own little descriptor-open-and-fsync, which duplicates what the state-folder code probably already offers for flushing a folder. I'd rather have one place that knows how to flush a directory, so `syncFolder` will call `StateFolder::flushFolder` and discard its result. The discard is deliberate, and it deserves a comment. By the time the folder is flushed, the rename or link has already put the file in place, so a failed flush can't undo the save. Reporting it as the save's failure would tell the user something untrue. The old code ignored the fsync result too, so behaviour stays the same there.

The re-mark after a failed `fsync` currently sits inline in `writeInPlace` as a `pwrite` of `unfinishedMark` at offset 0. The reason for it is subtle: after a flush that failed, the pages may or may not be on disk, and a second flush finds nothing dirty. Putting the mark back makes a later start rewrite the file from the copy. Other recovery code will probably need the same step, so I'll expose it as `markAgain(int fd)` in the header. The header comment will carry that explanation and say the function is best effort and throws nothing. The definition has to sit outside the anonymous namespace, because the header declares it for other code to call. Inside `writeInPlace`, the `unmarked` branch then just calls it.

The three places that throw `LeftUnfinished{code, kept->entry() / InPlaceEntry::copyName}` all repeat the copy path. I'll fold them into one local lambda, defined right after `fileWrittenAnew`, since from that point a failure leaves the copy behind. The lambda dereferences `kept`, so every call stays guarded by a check on `kept`: the `MarkFailed` branch when the mark was not restored, the `Failure` catch, and the `SourceFailure` catch. In `overwrite` no staged copy is passed, so whether `kept` is set on that path needs a look. The guards keep it correct either way.

Order in the `Failure` catch matters. `markAgain` has to run before `leftUnfinished` throws, or the mark would never go back. The `MarkFailed` branch keeps its meaning: if the mark was restored, withdraw the copy and throw a plain `Failure`; if not, leave it unfinished.

For tests, I want a case where the copy entry is a symbolic link, and one where it is a FIFO. `overwrite` should fail promptly with the source failure, without reading through the link or blocking. I also want a fault injected at `Step::sync` that checks the file ends up carrying the mark again and that the error names the copy. A failing folder flush after the rename should still report a successful save. The lock-holding test helper being shared elsewhere is separate cleanup and doesn't touch this file.